The serial-number page of the emulated drive's INQUIRY response works, but the code that builds it is fragile: the number of serial bytes copied is read back from a header byte it has just written. The page should be built from one clear length, with identical output.

For the serial page (cdb[2] == 0x80), DoInquiry fills data with a four-byte header whose last byte is the serial length, clamped to 251 by std::min. It then appends that many bytes of config_.serial, using data[3] as the count. This works today because the value fits in a uint8_t, but the copy length depends on a byte cast into the header rather than on the clamped value itself. Any later change to the header layout or the cast could quietly corrupt the copy. I compute the clamped length once as shown, size the buffer to 4 + shown zero-filled bytes, set bytes 0, 1 and 3, and copy_n the serial after the header. Byte 2 stays zero as before.

The resulting bytes should match the current output exactly. Tests should cover an empty serial (header only, length 0), a short serial copied verbatim, and a serial longer than 251 bytes that is cut to 251 with data[3] equal to 251.